Scrubbing a long text is very slow when many user or host names stand between digits in one unbroken run of letters and digits, or inside one long "0x" hex number. A page error or a note of a few hundred kilobytes can take seconds, and the time grows with the square of the length. Scrubbing should take time linear in the text. The output must stay exactly the same: names are replaced next to digits, and hex addresses are left alone.

The cost comes from `inside_hex_number`. `name_at` calls it for every place where a name matches. Each call walks left and right from the match to the edges of the surrounding run of ASCII letters and digits, then checks whether that run is "0x" followed by hex digits. When a run holds thousands of names, such as "1jdoe1jdoe…" or "0x1ed1ed…", every match walks the whole run again, so the work is quadratic. I could drop the hex check or limit how far it walks, but either would change which letters count as a name. Instead I keep the run that was walked last, with its bounds and whether it is hex, in a small struct. `replace_secrets` owns it and passes it through `name_at`. The positions asked about in one pass only increase, so a match that starts inside the cached run can reuse the cached answer, and each run is walked once.

The cache is only correct if the matched span lies entirely inside that run. So I first check that every character of the span is alphanumeric. If one is not, the span is not one number and the answer is false right away; a host like "studio-pc" is an example. After that check, a begin inside the cached maximal run means the whole span is inside it.

The test should build texts of 80000 repeated units for three cases. In the first, a plain name follows a digit. In the second, a name made of hex letters ("ed") sits in a run of hex-looking characters with no "0x", so it is still scrubbed. In the third, one long "0x" number contains the same letters and nothing is scrubbed. The test should check both the exact output and that each case finishes under a generous time limit.